Attachment file names do not survive a round trip through the messages we write. A name containing a double quote or a backslash breaks its quoted string. A name with letters outside ASCII goes out as raw bytes with no charset. A long name produces a header line far wider than mail allows. Python's email package and our own decoder then read back a cut, garbled or defective name. Every attachment name, in both the type's name and the disposition's filename, should read back whole, on header lines that stay within the usual width.

Today every name goes through Quoted, which runs the text through HeaderValue and wraps it in double quotes. That is the whole treatment. An inner quote ends the string early. A backslash is taken by readers as the start of a quoted pair. Windows-1252 letters such as é or € appear as bare 8-bit bytes that no charset labels. Nothing ever folds the line, so a 180-character name sits on one Content-Type line and another on Content-Disposition. The same helper also quotes the multipart boundaries. Those are our own generated tokens, so the boundary lines only need plain quoting and not HeaderValue.

I want one place that writes the whole "lead; parameter" line, because the line's width depends on the lead as much as on the name. WithFileName takes the lead ("Content-Type: …" or "Content-Disposition: attachment"), the parameter name, and the file name. It strips folders with NamePart and passes the name through HeaderValue. The test expects line breaks to become blanks, and I count on HeaderValue for that, so no name can end the header block. If the name is printable ASCII plus tab, it becomes a quoted string with quotes and backslashes escaped. Otherwise it takes the RFC 2231 extended form, name*=utf-8'' followed by percent-encoded UTF-8.

The extended form is the standard answer to charset trouble. I prefer it over RFC 2047 encoded words inside quotes, which Python and strict readers treat as invalid in parameters. To get UTF-8 I go through platform::text::ToQString, which I expect turns our Windows-1252 text into a QString, and then encode each QChar separately. Every piece is then whole characters, so a section boundary never splits a multibyte sequence, which matters because readers decode each section on its own. Letters, digits and a small set of safe punctuation stand for themselves. Everything else, including "%", "'", "*", ";" and the blank, becomes %XX.

Folding works in three steps. The parameter stays on the lead's line when lead + "; " + value fits in 78 columns. Otherwise it moves to a folded line of its own when that fits. Otherwise it is split into numbered sections, name*0*=utf-8'' then name*1*=, and so on, each on its own folded line. When sections are needed I always use the percent pieces, even for a plain ASCII name, because the quoted form cannot be cut into sections. The fill check leaves one column for the ";" that ends a line when another section follows. Each line still gets at least one piece, and a piece is at most a few escaped bytes, so no section line should overflow.

The decoder has to understand all of this as well. GetParam must resolve quoted pairs, and the new GetExtendedParam must join the sections, decode the %XX bytes in their charset, and return Windows-1252 text. I still need to check that attachment decoding calls GetExtendedParam for name and filename rather than GetParam. Both WriteAttachmentPart and WriteSingleAttachment build these lines, and both must use the new path.

The test should cover ordinary names and names with quotes and semicolons. It should check that a Windows path comes back as just the file name, and include Latin letters with €, percent signs with apostrophes and asterisks, a name that just needs its own line, and long plain and long non-ASCII names. It should check that CR/LF, including an empty line, becomes blanks. Every output line must stay within 78 characters. Python must report no defects and read both filename and type name back exactly, and our decoder must return the same names. The test should run once as a multipart message and once per name as a single-attachment message.